When a command-line tool cannot write its output file, all it prints today is something like "returned 5" or "write failed". Users want the failure said in words they can act on: the folder is missing, permission is denied, the disk is read-only, or the disk is full. That way they can fix it without guessing.

Today the header declares temp_dir and the atomic-replace file helper, but nothing that explains a failed write. vyrctl's Result prints only the export's return code. telvane_cpconv prints a bare "write failed" or "cannot write X" and never uses errno. The library exports give back codes, not errno, so after a failed export the tool has no error to translate. It has to look at the target itself. So I am declaring two helpers. write_problem(path) checks the folder that holds the path (or the path itself when it is a folder), in this order: it exists, it is a folder, statvfs for a read-only mount, access for permission (on the file when it exists, otherwise on the folder), and f_bavail for a full disk. It returns "" when none of these applies. write_error_text(err) covers the case where errno is known; it maps ENOSPC and EDQUOT to "the disk is full" and uses strerror for everything else.

Edge cases: a path with no slash means ".", and a path whose only slash is the leading one means "/". Callers need updating. vyrctl's Result takes the path it writes, and telvane_cpconv passes errno from fopen, fwrite or fclose. Tests should pin down each message: a missing folder, a file where a folder should be, a read-only folder, and the empty result for a writable place.